In the totals frequency chart with a mean, the mean's value is printed as a red label at every point along the mean line. This clutters the bars and their labels. The legend also sits wherever it last ended up, so it can take width from the bars. The value should appear once, in the legend entry for "Medelvärde". The totals legend should sit under the chart so the bars get the full width. The per-year chart should keep its legend beside the chart, one line per year.

Right now AddTotalSeries turns on point labels for m_mean and colours them meanRed. Finish then sets the label format to FrequencyValueText(m_meanValue), so the same number is drawn at every bar index k. Neither AddYearSeries nor AddTotalSeries sets the legend alignment. Both only touch the legend font, so the chart keeps whatever alignment it had before. I will drop the point labels and instead rename the mean's legend marker in Finish, giving it the series name, a space, and the formatted value. I do it there because m_meanValue is only known at that point. I change each marker's label rather than calling setName on the series. That way m_mean's name stays "Medelvärde" and the label does not grow a second value if Finish runs again on the same series. I still need to check whether Finish can run more than once on one series.

Alignment is set explicitly in both builders, right in AddYearSeries and bottom in AddTotalSeries. This matters because the same chart can switch between kinds, and a stale alignment would carry over. A test should cover three things. The totals chart with withMean should have no point labels. It should have a legend marker reading the name plus the value. Its alignment should be bottom, while the year chart's is right. The code needs QLegendMarker to be available, which I still need to check.